Every event handler type takes its sender as a `TComponent*`. Objects that derive from `TPersistent` but are not components, such as fonts, brushes or icons, therefore cannot raise the ordinary notify event or name themselves as the sender. All event handlers should accept a `TPersistent*` sender, so one handler type works for any persistent object. Handler lambdas must then be written with a `TPersistent*` parameter.

Today the controls' event-types header forward-declares `TComponent` and defines `TNotifyEvent` itself. The mouse, mouse-move, key and key-press events follow the same pattern, all with a `TComponent*` sender. Graphics objects that want an `OnChange` would have to include a controls header to get that type. Even then they could not pass themselves as sender, because they are not components. One option is a separate change-event type for graphics, but that splits handlers into two incompatible kinds. Another is to pass the owner or null, which loses the sender. The cleaner route is to widen the sender to `TPersistent*`. I would move `TNotifyEvent` into its own small header that lower layers can include, and have this header include it.

Components still pass `this` unchanged, since derived-to-base conversion is implicit. A handler that needs the component must cast down. Existing lambdas taking `TComponent*` stop compiling, because a `TPersistent*` argument does not convert to `TComponent*`. So the tests' `OnClick`/`OnChange` lambdas must change. So must the form close and close-query events and the application's exception event. Other handlers in the project probably need the same edit and still need a look. A test should check that a handler receives the exact sender object.